The public header gives no named types for a 1 Vpp channel's signal kind, an incremental channel's reference-mark kind, or the module's referencing state. Callers have to pass and read raw numbers. Named values are wanted so these settings and states read clearly and keep the widths the module uses.

The header already names module values as enums, such as UOM and the encoder types. The three new concepts have no such names yet.

The referencing state is the hardest one. The device module is about to read it with command 32 and sub-operation 3, decode bytes 3-4 big-endian, and store the result as 16 bits through a pointer. So the type must be exactly 16 bits wide. I give REF_MARK_STATE an unsigned short underlying type rather than int. A fixed underlying type also lets any 16-bit value the module reports be held unchanged, not only idle, searching and found.

The reference-mark kind and the signal type can be int-backed. The reference-mark kind goes to the module as one byte, and values outside single and distance-coded must pass through untouched. That is fine because an int-backed enum holds them. For the signal type the module reports 1 for current, and any other value is read as voltage. The comments must state that rule, because any code that reads the signal type has to follow it. I chose enums over plain integers or typedefs because they give callers named constants and still let unlisted values pass.

Tests should check that sizeof(REF_MARK_STATE) is 2 and that the enumerator values are as listed. They should also check that readReferencingState decodes a big-endian value into the state and fails on a null pointer or uninitialised communication.